The simulator test suites check some behaviours twice. Two examples are a library that lacks FT_OpenEx, and a meter that another program holds for a while. The overlapping tests should go so that each behaviour is pinned in one place and the suites stay focused and easy to maintain.

The OpenEx fixture has a test that marks ordinal 75 missing with sim::setMissingOrdinals. It expects sim::lookupProc(0, "FT_OpenEx") to return nullptr, then clears the list and expects a non-null result. That only checks the simulator's symbol lookup. The D2xxLink test for a library without OpenEx also works with ordinal 75, and probably hides it the same way. It then checks the behaviour that matters: opening by index and reporting a moved, shifted index. That makes the lookup-only test redundant. In the other suite, the test where a meter is busy and then opens repeats what the OpenEx held-device test covers: a device held between two times, then released. So I drop both tests rather than merge their assertions elsewhere.

One thing still needs a look. The deleted lookup test reset the missing ordinals itself. I should confirm that the fixtures clear that state between tests, so that the library-without-OpenEx test does not leak into later tests. I add no new tests. The remaining held-device and library-without-OpenEx tests must still pin down the busy-then-available sequence and the fallback when FT_OpenEx is absent.